The tests for destroying the processor while a take and its transport notifications are still queued prove nothing. They end in SUCCEED() and pass unless the run crashes, so a late publication, observer call or log line would go unnoticed. I want the test to show that nothing is logged when those queued calls run after the processor is gone. It should also show that the same sequence with a live processor does publish and notify, so that the empty result means something. The note-then-stop setup should no longer be copied into each test.

Right now ProcessorDestroyedWithTakesPendingLeavesNothingBehind repeats the setup by hand twenty times. It starts the play head, runs a block with a note-on at 60, stops, runs an empty block, resets the harness, pumps messages and finishes with SUCCEED(). The TakeLifecycle file has a near copy, NotificationAfterTheProcessorIsGoneDoesNothing. Neither test checks anything. The only side effect I can observe from outside is logging, so I'll install a juce::Logger that collects lines while the queued messages are pumped. Then I expect the list to be empty, and on failure the joined lines go into the message. A second check on the state is not possible because the State is gone, which means the log is the right thing to watch.

An empty log could also mean nothing was ever posted. To guard against that, I run the same sequence with a harness that stays alive and expect "setNotesAndEvents started" in the log and one note in processor.getState().notes. That string already appears in the lifecycle test's log checks. For the live case I'll save and restore the previous logger instead of setting it to nullptr, so any file logger the suite uses comes back. The note-and-stop sequence moves into a playOneNoteAndStop() helper on ProcessorHarness, used by both files. The old TakeLifecycle test would then duplicate the stronger one, so I delete it.